This ZIP-writing source file is not in the layout the project's automatic formatter produces, so a formatting check flags it and any later edit picks up unrelated whitespace churn. Trailing comments are padded with several spaces, and two value-initialised structures are written on one line where the formatter wants a different layout. Please bring the file into the formatter's canonical form so the check passes and future reviews show only real changes. Behaviour must stay exactly the same: the bytes written to every archive should not change.

The file builds ZIP archive records by hand: `dosTimeDate` converts a `time_t` through `localtime_r` into DOS time and date, `centralRecord` and `endRecords` append the central-directory and end-of-archive fields with `put16`, `put32` and `put64`, and `writeEntry` opens the source, checks it with `fstat`, and emits the local header. Many of those `put` calls carry a trailing comment naming the field, such as flags, method, comment length, disk number, or the CRC placeholder that is filled in after the data. Those comments are separated from the code by three spaces. The logic is fine; only the layout disagrees with the formatter.

Two kinds of difference cause the mismatch. The formatter puts one space before a trailing `//` comment, and it does not try to line up comments that follow similar calls. It also reads `struct tm local {};` and `struct stat st {};` as if they opened a struct body. Under the project's brace rules it moves the `{}` onto the next line. That looks odd for what is really a value-initialised local, but it is the formatter's canonical output, and matching it is the point.

I considered rewriting the two declarations so the formatter has nothing to break. I could drop the `struct` keyword for `tm` (not for `stat`, whose name is hidden by the `stat` function), or write `= {}`, which C++ allows for these POSIX types. That would read more naturally, but it is a source edit and not a reformat. It would mix a semantic-looking change into what should be a pure whitespace pass. I also rejected wrapping the field-comment blocks in formatter-off markers to keep the aligned spacing. That adds noise, and it leaves islands the tool no longer keeps consistent. Running the formatter and accepting its output is the simplest fix that stays correct.

The edge cases are about not changing meaning. The value initialisation must survive the line break, so `local` and `st` still start zeroed before `localtime_r` and `fstat` fill them. Those calls can fail, and `dosTimeDate` then reads `tm_year` against 80, so the zeroing matters. Every comment must keep its text and stay on the same statement, and no argument or operand order may move. Of particular note are the `bigSize ? MARKER32 : uint32_t (e.size)` selections and the zip64 extra-field order, where both size slots are written before the offset. Any slip there would corrupt archives, so I will only touch whitespace.

Nothing else in this file needs to change. If the formatter runs over the whole tree as part of the same cleanup, other sources will probably pick up similar adjustments. I should check that the formatter version and configuration I use match the one the check uses, or it may fight with itself on the next run.

For verification, the formatter's dry-run or check mode should report no differences for this file afterwards. Behaviour should be pinned down by existing or new archive tests that write a known set of entries with fixed timestamps. These should cover small files and the zip64 path, where the limits force marker values. The tests should confirm the archive bytes match a stored reference, or at least that the archive lists and extracts with correct CRCs. A whitespace-only change should leave that output byte-for-byte identical.